When no device is found, the main screen tells the user to press SCAN FOR DEVICE, but the button is missing unless a usable firmware image is already loaded, and searching needs no image. Separately, TRY AGAIN and SELECT FIRMWARE FILE can both be requested at once, though they occupy the same place on screen. The screen should always offer the button its text asks for, and never show those two together.

Today ComputeMainScreenView sets showScan only when the device state is DeviceStateNoDeviceFound and fileOk holds, yet the device text DeviceText produces for that state asks for the scan. With a missing or unreadable image the user is asked to scan and given no button. Scanning needs no image, so I drop the fileOk condition. The other problem is that, for some inputs, the function can end with both showReinitialize and showSelectFile true, and those buttons share one screen position. I could track down each early-return branch and clear showSelectFile wherever showReinitialize is set, but the function has several returns and that is easy to get wrong again. Instead I move the current body into a helper in an anonymous namespace and have ComputeMainScreenView apply the rule once afterwards: TRY AGAIN wins, and the file can be chosen once the search is over.

This weakens a guarantee the combination test relies on: a missing image no longer always shows SELECT FIRMWARE FILE. The test should accept showSelectFile or showReinitialize in that case, forbid both being true together, and require showScan whenever the device text is LABEL_NO_DEVICE_FOUND.